The main window has no way to edit a picture's EXIF data. The Exif page and the format page, where texts are scanned into the metadata, are never placed in the layout. The Bild menu has no command to collect keywords. The remembered text histories are neither loaded at start nor saved on close. Pictures still being written in the background can be cut off when the window saves its state. The main window needs to host EXIF editing end to end: pages, menu command, histories, and safe shutdown. Every command that encodes a JPEG should use one shared JPEG quality setting.

Today TForm1 builds the browse controller, the display, the file commands and the full-screen link in its constructor, but nothing for EXIF editing. TMainLayout already has page slots named pgExif and pgFormat, and they stay empty. The command list has no keyword-collection entry. SaveWorkingState saves the albums and the browse index but knows nothing about pictures whose metadata is still being written. So the EXIF editor component, which exists as its own unit with its page, workflow and histories, is simply not connected to the window.

I plan to create the pieces in the constructor right after the full-screen link. First comes a TJpgQuality that the window owns through a unique_ptr. It belongs to the window, not to the editor, because the header comment says it is the JPEG quality question for every command that encodes a JPEG, and the window exposes it through JpgQuality(). Next, a TExifPage goes into pgExif. Then TExifEditing, parented to the window, gets references to the page, browse, display, file commands and JPEG quality, plus a lambda that returns FAlbums->AlbumFolder(). The lambda lets the editor read the album folder at the moment it needs it, instead of holding the album object. The editor makes the scan-texts box itself through MakeScanTextsBox(nullptr), and that box fills pgFormat. I need to check that FAlbums already exists at this point in the constructor, or at least that the lambda is never called before it does.

Ordering matters in two places. In FirstActivation, LoadHistories has to run before FBrowse->LoadFolder(). Loading the folder shows the current picture, and that picture's texts should replace the last entries in the lists. If the histories loaded afterwards, they would overwrite those texts. In SaveWorkingState, I call Workflow().WaitForFinished() and then SaveState() before FAlbums->SaveIfModified(). Storing a picture can rename it, and the albums must follow the new names before they are saved. Blocking here is acceptable because the window is about to save or close anyway.

Other parts have to change with this. TCommand gets CollectKeywords before About, which keeps kCommandCount correct. CommandState enables it always, since it needs no folder. TMainActions creates the action and adds it under a separator at the end of the picture menu, and ConnectCommands routes it to FExifEditing->CollectKeywords(). The browse controller gains FollowPictureChange, which drops the cached cell metadata and refreshes the date and EXIF flags of a picture the editor rewrote. The editor probably calls it through its browse reference. I add QCheckBox to the includes, probably for the scan-texts box or the quality question.

The command-state test should pin down that CollectKeywords is enabled even with no folder and no current cell. A good further check would be that SaveWorkingState does not save the albums while a store is still pending.